Saving a text file currently uses its own QSaveFile sequence. Other parts of the program (image saving, copying shipped files, jacket saving) each have their own write logic as well. Text files should be written the same way as every other user file. Failures should carry a cause that callers can report. Existing callers of writeLines must keep working as they do now.

Right now TextFile::writeLines encodes each line with Cp1252::encode and appends "\r\n". It then opens a QSaveFile, writes the data, commits it, and copies file.errorString() into the optional error out-parameter whenever the open, write or commit fails. The same pattern is repeated for BMP export and in ProgramFolder, each copy slightly different. Since a shared writer is coming that returns a WriteResult with a cause and supports several modes, the text file path should go through it too. That way the rules for temporary files, replacement and links live in one place.

I'll split the work. A new TextFile::write builds the bytes exactly as before and returns writeUserFile(path, data). writeLines keeps its signature as a thin wrapper: it fills *error from cause() only on failure, and only when error is non-null, then returns ok(). QSaveFile is then no longer used in this file, so its include goes. Tests should check that the written content is CP1252 with CRLF line endings, that a failure reports a cause, and that a failed write leaves no stray temporary file in the folder.